The main window has no way to enter or leave the sync editor mode. Entering it should show the sync editor panel and its bar in place of the list and the address box, keep the media panel visible while times are being set (whatever the Preview button says), show the state on the Sync Editor button, and give the editor keyboard focus. Leaving should restore the media panel as the Preview button says. The rest of the app also needs to hear when the user picks a different player model. The media panel should also be allowed to grow taller than its fixed height when its display needs it.

Today the model chooser's activated handler calls `catalogue_.Select(index)` only when the index differs, and nothing outside the window learns of the change. I'll turn the check into an early return for an unchanged index, and emit a new `ModelChanged` signal after selecting. `LayOut` passes only `media_shown_ && media_panel_` to `LayOutMainWindow`, so the media panel is always the fixed `skin::kMediaPanelHeight`.

For editor mode I'll add `ShowEditor(bool)`. It records `editor_shown_`, sets the toggle state of button 3003, and shows or hides `editor_panel_` and `editor_bar_`, raising the bar so it sits above the address band. While the editor is shown, the media panel is forced visible by setting `media_shown_` directly, without pressing the Preview button. That way, on leaving, `ShowMediaPanel` can read button 3004's `IsOn()` and restore the user's own choice. Null panels need guarding: with no media panel, `media_shown_` must stay false, and focus goes to the editor panel only if one exists. `editor_shown_` also lets the event filter block clicks, wheel and non-Tab keys on the chooser during editing, so the model cannot change underneath the editor.

For the height, `LayOut` will take the media panel's `sizeHint().height()`, falling back to `kMediaPanelHeight` when there is no panel. The layout function gains a height parameter that defaults to that constant and clamps it so the list keeps `kMinListHeight`. A `LayoutRequest` event should trigger `LayOut` so that a growing display re-lays the window. Tests should pin three cases: the default height, a taller wish with the list ending 4 pixels above the panel, and an oversized wish leaving the list exactly `kMinListHeight`.